The extraction file can only be saved one row at a time: the saver asks for a row, adds its CR LF and gathers rows into large blocks itself. The search is moving to format the extraction rows on several threads, each producing ready-made text with its own line ends. Those pieces should be written as they arrive, without being split back into rows. The existing row-at-a-time callers must keep working, and the file they write must stay byte for byte the same.

SaveExtractionRows opens the file, writes the header, and calls appendRow until it returns false. After each row it adds "\r\n" and flushes the block with WriteRaw once it reaches BlockBytes (1 << 20). It stops early if a write fails, writes the remainder, and reports a Close failure through ComLog. The blocking of rows is tied to the file handling. A caller that already holds a formatted block, such as the threaded writing stage whose FormatRows appends rows with their CR LF, has no way in except feeding rows back through the callback.

I'll split it in two. SaveExtractionBlocks keeps the open, header, write and close logic. It passes an empty block to appendRows, writes whatever comes back, clears it and asks again, and it stops asking once file.IsOk() is false, so a failed write still ends the loop. SaveExtractionRows becomes a thin adapter that fills a block up to BlockBytes from appendRow. A captured `more` flag makes sure appendRow is never called again after it has returned false. The adapter returns !block.empty() so the final short block is still written, and the next call returns false. I'm not giving the block saver a size threshold of its own, because its callers size their blocks themselves. The reserve runs only when capacity is short, since clear() keeps the buffer.

One subtlety in the contract is that a block filled on the call that returns false is dropped. The header comment should say false means nothing more, and the adapter must honour that. Tests should pin several things: identical bytes for row counts around a block boundary, a header-only file when there are no rows, no call to appendRow after it has returned false, and a false return when the file cannot be opened.